The program's own texts follow the system locale catalogue by catalogue. Meanwhile Qt's own dialogs and the command-line parser are always in German, so an English-speaking user sees German and English mixed. The program should pick one language, German or English, from the user's preferred languages. It should then show everything in that language consistently: its own texts, Qt's dialog and parser texts, and the window's locale.

Today InstallCatalogue takes a QLocale and walks its uiLanguages. It turns "-" into "_" and stops at the first German entry. Otherwise it trims each name back at "_" until a file ":/i18n/ballonschnitt_<name>.qm" exists, installs that file, and returns the name. That lookup is independent of the callers, which load qtbase_de unconditionally. So the catalogue can come out English while Qt's buttons and the parser's --help stay German. The root problem is that the language is decided in several places. I want one decision made once, through io::SystemLanguage and io::UseLanguage in both mains. The qtbase German translator is then installed only for German, and the window locale comes from io::WindowLocale.

With that, the catalogue function no longer needs locale parsing or file probing. It takes an io::Language. For anything other than English it returns an empty string. For English it loads the single English catalogue, returns empty if loading fails, and returns "en" on success. Keeping the generic fallback loop would mean duplicating language matching that now lives in io. The tests should cover both sides. One is the English text of each unit, including the table and disambiguated contexts. The other is that the pattern command run with LANGUAGE set to English prints no German words or German quotation marks.